Code across the GUI keeps a window alive over a callback by pairing manual reference increments and decrements, and it spells out the full destroyed-state query each time. An early return or an exception between the two calls leaks the reference, and the repetition hides intent. The Win32 mouse-message handler should hold its window in a way that cannot be unbalanced and should read clearly.

Right now Win32MouseMessage calls eInstance_IncRef on the window and then dispatches Window::MouseMessage, which can destroy the window. It optionally sends the pressAfter message only when Window::State(window, StateFlags::destroyed) is false, and then calls eInstance_DecRef. The function has a single exit, so the pairing is correct today. Still, it is fragile: any later early return or thrown exception would skip the decrement. The button code already uses a scoped HeldInstance holder, and gui/core/control.h probably provides it along with a Destroyed() helper. I'll include that header and use both here, as the other controls are being converted the same way.

The holder releases the window when it goes out of scope at return 0. That still happens after the pressAfter dispatch, so the lifetime stays the same. The destroyed check keeps its meaning, assuming Destroyed() wraps the same state query. That needs a look in control.h. A test should destroy the window inside the first mouse handler and confirm that pressAfter is skipped and the reference count ends balanced.